The report window shows a child's score chart and list of runs, but nothing about which individual facts the child has practised or struggled with, even though the grade book carries that data. Teachers want to see a child's facts alongside the scores and to export that view as a PNG image, the same way they can already save the chart, so it can go into notes or be printed. Saving should be reachable from the File menu with its own shortcut, and it should only be offered when the selected child actually has facts to show.

Right now the child page inside the `pages_` stacked widget is a single splitter: the chart on top, the runs table below. `showChild` fills the chart and the runs model, switches to `ChildPage` and enables `saveChartAction_`. `showMessage` and `showBook` clear the chart and the runs model so neither holds a pointer into a book that is about to be replaced. The grade book probably already carries a `facts` member, but nothing in this window presents it.

The need is a second view for the selected child. I could squeeze a third pane into the existing splitter, but the chart and the runs table already share the vertical space, and a facts grid wants room of its own. So I'll wrap the current splitter in a `QTabWidget` as one tab and put a new `FactsView` widget in a second tab. `ChildPage` then holds the tab widget instead of the splitter. The message page and the index constants stay as they are. The mnemonic on "F&acts" matches the new menu item "Save F&acts as PNG...". That item gets Ctrl+Shift+F, next to the chart's Ctrl+Shift+S. I'm also making the window a bit wider and giving the right side more of the splitter, since the facts view probably needs the width.

The facts view must follow the same lifecycle as the chart. It is cleared in `showBook` before `book_` is moved, alongside the runs model and chart, because it may point into the old book's facts. It is cleared again in `showMessage`, where the new save action is also disabled. In `showChild` it receives `book_.facts`, the child's `nameNumber` and name. The save action is enabled only when `hasFacts()` reports something to draw, unlike the chart action, which is always enabled for a shown child. A child with runs but no recorded facts is a real case, and saving an empty picture would be pointless.

For saving, I'm following `saveChart`. `saveFacts` grabs `factsView_->picture()` and saves it as PNG. On failure it calls `reportFailure` with the native path and returns false. On success it shows a notice in the status bar. Before grabbing, I switch the tab to the facts view. The user can trigger the shortcut while the scores tab is showing, and a widget that has never been shown may not have a valid geometry, so rendering it could give the wrong size. Switching also shows the user what they are saving. Whether `picture()` renders independently of visibility still needs a look in the new class.

The suggested file name for the chart is built inline today: the child's shown name with slashes replaced by dashes, followed by " scores.png", or just "scores.png" when no child is shown. I'm moving that into a `suggestedPicture(what)` helper so the chart and the facts paths produce "name scores.png" and "name facts.png" the same way. `chooseFactsFile` mirrors `chooseChartFile`: same filter, extension and start folder, and it records the path with `savedTo` only when the save succeeds. The header needs the new members (`factsView_`, `childTabs_`, `saveFactsAction_`) and the new methods, and the build needs the new source file.

Tests should pin down several things:
- The child page is a tab widget named "childTabs" with two tabs, and the save-facts action is found by its object name.
- The action is disabled with no book, disabled for a child without facts, and enabled for one with facts.
- Opening another book clears the view.
- `saveFacts` writes a readable PNG and leaves the facts tab current.
- A failed save to an unwritable path returns false.
- The suggested names carry the right suffix and replace slashes.